The language-switch benchmark measures a single frame only: 100 forms, each with 50 controls and a translator holding 100 string properties in three languages. It compares that frame against assigning the same values through the setters. Because there is only one size, it says nothing about how the switch scales. A cost that grows faster than the number of forms would go unnoticed. I want the benchmark to switch frames of increasing numbers of small forms, with the bare setters measured on the same frames. It should print how much each step in size costs, so that non-linear growth is visible at a glance.

Today TFrameOfForms always builds kForms forms of kControls controls, each control carrying a translated Caption and Hint. BM_SwitchFrame moves that frame round the three languages. BM_AssignThroughSetters writes the same values straight through SetCaption and SetHint. PrintRatios then reports switch time over bare time. That ratio tells me how much machinery the switch adds at one size. It cannot tell me whether the per-form cost stays flat as the frame grows. Something like a lookup that scans every form, or a rebuild per switch, would hide inside a single data point.

The smallest useful step is to make the frame's shape a parameter. The constructor will take forms and controls. I will lift the bodies of both benchmarks into plain functions, SwitchFrame and AssignThroughSetters, that take the counts. The existing BM_SwitchFrame and BM_AssignThroughSetters become thin wrappers that pass kForms and kControls, so their output stays comparable with earlier runs. SetItemsProcessed must use the passed counts rather than the constants, or the items per second would be wrong for every other size. The skip-with-error check on the last control's Hint already works from the frame itself, so it stays correct at any size.

For growth I will add BM_SwitchGrowth and BM_AssignGrowth, registered with Arg 100, 400 and 1600 and using five controls per form, which gives ten properties per form. I could have varied controls per form instead. However, the question is how the switch behaves as the number of forms and translators grows, so the forms are what vary. Keeping each form small makes the frame's size mostly a matter of form count. I measure the bare setters at the same sizes as well because memory alone grows with the frame. Once the data leaves the caches, even plain assignment stops being linear. The assign series shows how much of the switch's growth the memory by itself explains, and I will say so in the comment.

PrintRatios gains a loop over the two series and over the steps 100 to 400 and 400 to 1600. For each step it looks up CpuTime under names like "BM_SwitchGrowth/100" and prints large over small with a reminder that linear is 4. The lookup names must match Google Benchmark's name for an Arg run, the function name, a slash and the number. As with the existing ratio, a missing time reads as zero and the line is skipped, which covers runs filtered to a subset. The printed label is chosen from the first letter of the way, "switch" or "bare setters". A structured binding over std::pair needs <utility>.

One more thing changes in the bench control. GetCaption and GetHint currently return std::string by value, so every read copies. The framework's controls answer the text they hold, so the getters should return a const reference. That way the switch, which probably reads each value to compare before setting it, is not charged for copies a real control would not make. The header comment should then describe the accessors accordingly, and the file's top comment should describe the new growth measurements.

To check the result, the old pair should report much the same ratio as before. The hint check should pass at all three sizes. The growth lines should appear for both series, with the switch's steps close to 4 and close to the bare setters' steps. A switch step well above the assign step would point to super-linear work in the switch itself.